Three BASIC statements, ERASE, DEF and LET, still show up as not built in the interpreter's statement table. A program that uses them fails, even though all three are basic language features. Explicit assignment with LET, defining a user function with DEF, and erasing arrays or array elements with ERASE should all run like the statements that already work, such as CLEAR, DATA and BEEP. That way ordinary programs written with them can execute.

The statement table is an X-macro. Each entry pairs a token code with a name, a handler, a flag and a description. ERASE (0x1062), DEF (0x1073) and LET (0x107A) currently point at NOT_BUILT, so running any of them goes to the not-built path rather than doing real work. I am switching those three entries to real handlers named stmt_erase, stmt_def and stmt_let, in the same style as stmt_reset, stmt_nothing and stmt_beep. I keep their flags unchanged: kNone for ERASE and LET, kNoExpand for DEF. DEF presumably needs its body left unexpanded until the function is called, so that flag must stay. I also realign the trailing backslash continuations so the macro still joins cleanly.

The table only names the handlers, so the functions themselves still have to be written and declared wherever the other stmt_ handlers live. I need to check that the signature matches what the macro expects. Otherwise the build breaks or the dispatch goes wrong. The edge cases belong in the handlers. ERASE covers both whole arrays and single elements, per its description. LET has to act exactly like implicit assignment. DEF has to register a function that later calls can find. Tests should check that each of the three no longer reports not built, that LET assigns a value, that ERASE removes an array, and that a DEF function can be called after it is defined.